After a stick has been written with an installer image, or when it turns out to be a fake that claims more than it holds, there is no way to turn it back into an ordinary data stick. I want a plan for doing that: pick FAT32 or exFAT by size, keep the partition within the part that really stores data, and accept or reject the user's label according to what that file system allows. Bad input must be refused before anything is written to the stick. These rules need tests so they cannot drift.

Today the drive-safety tests only check whether a drive may be written. Nothing decides how an everyday stick should be laid out. The backend is about to gain a call that asks UDisks2 for a DOS partition table and one partition with its file system and label. Before it can do that, it needs a pure planning step that takes the stick's size, the usable size found by a fake-stick check (0 when there is none), and the typed label. It returns the file system, the partition size and the final label, or a problem. Keeping this as a pure function lets me test every rule in a data-driven table without a device. The UDisks side then only has to carry out a plan that is already valid, and a refused label there results in no calls at all.

The rules I want to pin down are these. Up to and including 32 GiB it is FAT32, so a "32 GB" stick of 32,000,000,000 bytes and an exact 32 GiB both get FAT32. Anything above that, even by 512 bytes, gets exFAT. An empty label becomes "USB STICK". FAT labels are converted to capitals and limited to 11 bytes of plain ASCII: a twelfth byte means "too long", while non-ASCII text, a dot or a control character means "unsupported". exFAT keeps the label as typed, within 11 UTF-16 units. That means an emoji counts as two units, so ten letters plus one emoji makes twelve and is too long. A label that is not valid UTF-8 is unsupported.

For a fake stick, the partition starts at 1 MiB and ends at the usable size rounded down to a whole MiB. The size reported is therefore that length: 600 MiB plus 5 bytes gives 628097024. The file system follows the usable size, not the claimed size, so 40 GiB of real storage on a stick that claims 128 GiB gets exFAT. A usable size of 0, or one as large as the whole stick, means the whole stick, reported as size 0. Anything under 2 MiB cannot hold a partition and is "too small".

In the test I render each plan to a single string, "FS|SIZE|LABEL" or the problem's text. That keeps each row to one readable line. It does rely on the problem values being, in order, none, too long, unsupported and too small, so I'll check the enum declaration matches. The strings go through QString, so the UTF-8 labels must be compared as UTF-8 on both sides.